Batch request tables require the MYCALL field on both the station table and the QSO table. That worked while every request named one of our own calls. Now a request may concern every log at once, and such a request leaves MYCALL empty, so the table will not accept it. MYCALL should become optional in both tables. Tables that users already have on disk were created with the old rule and must also accept empty MYCALL after an upgrade. Their existing records have to survive the upgrade, and users should not have to do anything by hand.

Today both stationFields() and qsoFields() declare MYCALL as 'C', 16 wide, with required set to true. HISCALL is required as well. BatchInput::openOne creates a table with those definitions only when the file does not exist yet. It then opens the table in Shared mode with the MYCALL and HISCALL indexes and sets the HISCALL index. A request for all logs has no own call to store, so the required flag rejects it. Turning the flag off in the two field lists is the easy part. It only helps new tables, because existing .dbf files keep the field descriptors they were created with.

So openOne has to notice an old table and convert it. After opening, I can check t.field(t.fieldIndex("MYCALL")).required. If the flag is still set, I close the table, rebuild it with the current field list, and reopen it the same way as before, so the caller sees the same result as for a fresh table. HISCALL stays required, and the indexes stay MYCALL and HISCALL.

I want to avoid destroying data during the rebuild. Creating with overwrite straight over the original would wipe the records before they are copied anywhere. Instead I copy into a sibling table, named from the stem plus "_copy.dbf", using the new fields. Then I recreate the original from that copy with overwrite, and only then remove the copy together with its .mdx. If something throws partway, the records still exist either in the original or in the copy. copyInto creates the target, opens the source ReadOnly and the target Shared, and appends with dbase::BatchCopy::run using FieldMapping::sameNames. That needs the BatchCopy header. I keep the same CreateOptions as openOne uses: tableLevel(m_level) and the batch indexes. Editing the field descriptor flag in place might look cheaper, but I see no API for it, and going through create keeps the header and the MDX consistent.

There are edge cases. The copy's name could collide with an existing user file, and overwrite would clobber it. That risk seems acceptable for a suffix like this, but I should note it. Another user may hold the file open in Shared mode, and then the overwrite probably fails. That raises a dbase::Error, which openOne's existing catch turns into a false return. In that case the table stays unconverted and the copy may be left behind, with the records still in it. removeTable ignores errors through error_code, so a missing .mdx does no harm.

Both copyInto calls go through sameNames mapping. Fields the old table lacks would simply come through empty. The tables defined here have the same field names, so a field-by-field copy should be complete. I should still check whether Append mode honours deleted records the way we want.

Tests should cover four things. First, a table created with MYCALL required and filled with several records has required cleared after openOne and keeps every record with its HISCALL, COMMENT and STATUS values intact. Second, no _copy.dbf or _copy.mdx remains afterwards. Third, a record with an empty MYCALL can then be appended. Fourth, opening an already-converted table leaves it untouched. Both the station and the QSO variants need this coverage.